Each place that reads a JSON record (install state, manifests, the client's server answers) keeps its own copy of the same chores. That means field tables with per-type read helpers, hand-written chunk array parsing, and separate top-level reading and error wording. The copies drift: error names differ ("install state", "file state") and the client reads answers by scanning for a key rather than as records. We want one shared, public way to describe and read a record, so every reader behaves the same and reports errors uniformly, with the install state reader among them.

Right now this file builds `kFileStateFields` and `kInstallStateFields` as arrays of `detail::Field`. Each entry but "files" picks a typed helper by hand: `read_uint` with the member type spelled out, or `read_text`. Each table is read through `detail::read_record` with a free-form label, "file state" or "install state". `install_state_from_json` does its own top-level work: it makes a `JsonReader`, reads the record, calls `finish()`, and maps errors. The header it uses is private, `record_reader.hpp` beside the sources, so the client side cannot use it. That is probably why the client keeps its own key-scanning `read_member`.

I want to move the record reader to a public `hy/core/record_reader.hpp`. A record is then described by a `RecordTable` that carries its own name. I'm using names like "struct FileState" so the wording can match across readers. The table also carries an optional form, such as `RecordForm::ArrayOnly` for chunk triples. A single `read_member<&T::m>` deduces how to read from the member type, so tables stop repeating types, and `record_from_json` does the parse-then-finish step once. I could keep the detail helpers and only move the header. But the manifest's hand-written chunk parser and the client's answer scanning show the real need is one description that covers object and array forms.

In this file, `read_file_states` still handles "files" as a map where the later key wins. Only its inner call changes, to `read_record(reader, state, kFileState)`. The required flags stay true, and duplicate-key handling within records is whatever the shared reader does. Manifest and endpoints have to switch over at the same time. Tests should pin down these cases: round-trip through `install_state_to_json`, a missing required field, trailing content after the object being rejected, and error text that now carries the table names. Any test that checks the old "install state" wording needs a look.